Every row-history check runs the table three ways: in order, in reverse order, and each row alone on a freshly loaded circuit. That work only matters when something can carry state from one row to the next. A circuit with no feedback loop is still reloaded and rerun for every row, which is slow on big tables and gives nothing. Such boards should get their answer from the in-order run alone.

Today RunRowsFresh runs CheckTable on the loaded board in order. It then reverses the table and runs it through CheckCircuitText. After that it builds Fresh from the two runs, rerunning each row alone but the first and last on circuits loaded anew from lines. On a board with no loop of parts none of this can turn up a difference. Parts with a state of their own are refused, and a lamp at rest shows its input, so each row in order is already its own fresh start. I'll ask TFeedbackLoops on the board whether All() is empty. If it is, I move the forward results into history.Fresh, size Differing to the row count, and return early. That means forward can't stay const, and history has to be declared before the check.

Differing keeps one default entry per row, which probably means "no difference". That still needs a look against how callers read it. The header comment has to say that the reverse and single-row runs happen only when the board has a loop. Tests should cover a loop-free board: Fresh equals the in-order results and no row is marked differing. A looped board should still go through the full comparison, and an empty table should give empty vectors on both paths.